When a zip archive cannot be saved or loaded, the only thing the archive class reports is an English error text. That text is made for the log: it carries the library's own wording, entry names and byte limits. Callers that want to show the user a reason therefore have nothing suitable in the user's language, and they cannot tell the kinds of failure apart without parsing English strings. I want each failure to come with a kind the caller can check and a short text in the active language for the user. The detailed English text should stay for the log.

Today every failure goes through Fail(text), which stores a single English string in m_ErrorText and returns false. Save, Build and ReadArchive each write their own wording: "The file does not exist", "Not a zip archive, or a damaged one" with the library error, "Entry … is larger than N bytes", and so on. ReadError looks at the library message for "passphrase" and at whether the entry is encrypted, then picks between wrong password, wrong password or damaged, and damaged. That choice ends up only in the prose. A caller such as the configuration import can log the text, but it has no structured reason and no localized message to give the user.

I'm adding a failure kind, TZipError, and Fail will take a kind as well as the log text. I'm keeping the detailed text rather than replacing it, because the log needs the library's words. The user needs something short in the user's language that leaves out the paths and the raw library errors. ReadError will return a kind and a text together as a pair, so the three-way distinction it already makes is kept as a kind. The caller then unpacks it with a structured binding.

The kinds should follow what the user can act on: missing file, not a file, not a zip, damaged, wrong password, wrong password or damaged, entry too large, total too large, not written. Every write-side failure becomes NotWritten: a missing password, a refused entry name, a library error while building, and a TAtomicFile write or commit failure. The exception is a target that is a folder, which uses NotAFile like the read side does. Both Save and ReadArchive must reset m_Error to None next to m_ErrorText.clear(), so a later success does not keep an old kind.

For the user text I'll map each kind to a language constant with ErrorConstant and register Hungarian defaults through TLanguageManager in RegisterTexts. That matches how TConfigArchive registers its own texts. ErrorMessage returns empty for None. Otherwise it resolves the constant with LangText. A test or a small tool may never have called RegisterTexts, so ErrorMessage checks HasConstant and registers the texts on first use rather than returning an empty string or the bare constant name. A program that registered the texts earlier, possibly with other translations, keeps them untouched.

A switch with no default keeps ErrorConstant honest: the compiler can warn if a kind is added without a constant. Callers still need a look. The configuration import builds a TArchiveError with a user message, and it probably should use ErrorMessage for archive failures instead of its own generic text. The header comment should also explain the split: ErrorText for the log, ErrorMessage for the user.

The table-driven bad-archive test should pin the kind for each case next to the log substring. A wrong password and a missing password give WrongPassword, a missing file gives NoFile, truncated, empty and text files give NotZip, a folder gives NotAFile, damaged deflate data gives Damaged, and the per-entry and total limits give EntryTooLarge and TooLarge. The test should also check that ErrorMessage is non-empty and equals LangText of the matching constant, even when the texts were never registered beforehand.